The rolling-window sums behind CMF and the rolling mean use a fused enter-and-leave update after warm-up, and a plain add during warm-up. Its rounding and bookkeeping differ from adding the new value and then removing the old one. Results should follow that simpler add-then-remove behaviour everywhere, including the benchmarks.

Today cmf, rolling_mean and the benchmark's bare_sma and BM_cmf call WindowSum::step (Comp::step in the benchmark) once i >= L. It first forms in − out with an exact error term, then folds that into the compensated sum. The fused difference is rounded on its own before it reaches sum, and its error term joins comp separately. So each row probably rounds differently from two separate compensated adds, and the results depend on the path. It also keeps a second copy of the NaN, count and nonzero bookkeeping alongside push. I will drop step and add pop. It ignores NaN and decrements count. For nonzero values it also decrements nonzero and calls add(-v). Zero values touch only count, which matches how the old update treated a zero on the way out.

Every loop then calls push(x[i]) and, once i >= L, pop(x[i−L]). For a moment the window holds L+1 values. That is harmless because output is read only after the pop, and the count == L or count >= minp checks are unchanged. The same change goes into WindowSum, the benchmark's Comp, and every caller of step, which then should not exist anywhere. Tests should pin down outputs against a naive window sum. They should cover NaN entering and leaving, zeros in the window, and the first full window at i = L−1 and the next row at i = L.